TcpConnection and TcpServer are welded together through mutual friendship. The connection reaches into the server's private requestRemoval, and the server writes the connection's private serial directly. The connection side should depend only on the narrow "please remove me" capability it actually uses, not on the whole server. That would let it be built and tested without a full server, and make the contract between the two explicit.

Today TcpConnection holds a TcpServer* and its source includes the server header. requestClose calls m_server->requestRemoval(m_fd, m_serial), which is private, so TcpServer befriends TcpConnection. In the other direction, TcpServer::accept calls setup(fd, this, bev) and then assigns connection->m_serial itself. removeRequested also reads m_serial directly, so TcpConnection befriends TcpServer too. The only thing the connection needs from the server is the requestRemoval entry point. I'll pull that into a small abstract TcpConnectionOwner interface. TcpServer inherits it privately, so the rest of the world still can't call requestRemoval through a TcpServer, and overrides it. Both friend declarations can then go.

The serial becomes a parameter of setup, and a public serial() getter replaces the direct field read in removeRequested. The ++m_nextSerial simply moves into the setup call, so the numbering stays the same. m_server becomes m_owner, and isReleased, release and requestClose test that. The documented behaviour that requestRemoval takes no table lock must still hold. A test should check two things with a fake owner. First, requestClose forwards exactly the fd and serial passed to setup. Second, it does so only once because of m_closing.